Loading the catalog tree gets slow as the node and catalog tables grow. Every listed node costs its own seek into the catalogs. Children are read twice: once to see whether any exist, and again to list them. Each entry is inserted into the middle of the list. The walk also depends on finding its place again in the node table after each subtree. Separately, reading an entry back by its stored position can pick up a different row if that position has since been reused. I want the same tree, labels and expand state, built with far less table work, and reading an entry never to hand back another row's data.

Today `LoadLevel` walks the Nodes table by `NOD_KeyParent`. For each listed child it copies the row, notes its position and builds the label through `LabelOfBufferedNode`. That function seeks `CAT_KeyNode` in Catalogs for the node's NODE/FLAGS pair and joins the names it finds. It then calls `HasVisibleChildren`, inserts the entry into `queue` at `at`, and recurses into the same Nodes cursor. Afterwards it calls `SetAfter(NOD_KeyParent, position)` to resume the outer walk. So there is one catalog seek per node, and for every expanded node the children are read twice. The outer walk's correctness also rests entirely on `SetAfter` finding the right row after the recursion has moved the cursor, and `HasVisibleChildren` probably moves it too. `queue.insert` at a moving index makes the build quadratic in the number of entries.

I split reading from building. `ReadCatalogNames` walks Catalogs once by `CAT_KeyNode` and collects the joined, length-cut names into a map keyed by {NODE, FLAGS}. `LabelOf` takes a node record plus that map and leaves the formatting unchanged. When Catalogs can't be used, or the key can't be set, the map is empty and every label falls back to the plain name, which is what a failed seek gave before. `ListedChildren(parent)` reads all listed children of one parent, each with its record and position, and finishes with the cursor before anyone recurses. That removes the need to resume with `SetAfter`. It keeps the existing rules: stop at a different PARENT, skip ID 0 and anything `Listed()` rejects.

`LoadLevel` then works from that vector and appends to an output vector. For an entry that will be shown open, either because of `expandAll` or because memory says it was opened, I read its children once with `ListedChildren`. The emptiness of that list answers "has children", and the same list is what I descend into. For any other entry, `HasVisibleChildren` still answers the cheaper question. The level, memory and `loaded` logic stays as it is, and descending on `entry.loaded` is the same condition as before, because `expanded` already reflects `expandAll` through memory. I keep setting `nod = row` around the calls, since `Listed()` and other code may read the shared buffer.

The callers have to change. `Refresh`, `ExpandAll` and `ContractAll` read the names and the root's children, then append after the root entry. `CollectSubtree` appends after the copied entry. `Expand` builds into a local vector and inserts it into `entries_` at `row` in one step. The old code started inserting at index `row` too, so the placement is the same.

`ReadEntry` re-gets a node by its stored position. If rows were deleted and the slot reused, the buffer would hold another node. I now treat the read as good only when the fetched `nod.ID` equals the entry's id. Otherwise I clear the Nodes buffer so no stray fields survive, and then fill in NODE, FLAGS and ID from the entry as before.

Tests should compare whole trees from `Refresh`, `ExpandAll`, `ContractAll`, `Expand` and `CollectSubtree` against known shapes, with levels and signs included. Labels should be checked for a node with several catalogs joined by ", " and cut at `kCatalogNamesLength`, and for a node with none. A node with ID 0 under the root must not reappear. A remembered-open node must show its children, and a leaf must get no open icon. For `ReadEntry`, one test should delete a node, let its position be reused, and check that the result is not marked read and carries none of the other row's fields.